Today every MP3 step of a generation run starts the external lame program, and waiting for it spins a local event loop on the calling thread. That ties all audio encoding to one concrete encoder and to one thread. We want words to be built on several threads at once, each with its own encoder. We also want room for an encoder built into the program, so that a run does not have to start a process per piece of audio. Every encoder must produce the same bytes and keep the rule that a failed run leaves no stale output file.

The encoder header has one class, Lame. It holds the path of the lame program and offers encode and decode. Each call runs lame as a separate process with an argument list, and a local event loop keeps the windows alive while it works. Callers such as MakeWavContext and the free roundtrip helper take an encoder::Lame& directly. So a word builder is bound to the process-based encoder, and there is no notion of giving each thread its own instance. A local event loop per call is also probably a poor fit once builders leave the GUI thread.

I want an abstract Encoder interface that states what a run needs. That is encode (mono, CBR at the given kbps, 16 kHz, optional MP3 input, output deleted first), decode (MP3 to 16-bit PCM WAV with sample data), and roundtrip. Lame becomes one implementation. Threads get their own object through a virtual clone(), which for Lame just copies the program path. I prefer this to sharing one instance behind a lock, because a lock would serialise exactly the work I want to run in parallel.

Roundtrip becomes a virtual with a default that encodes to a caller-given scratch MP3, runs afterEncode if one is given, then decodes. If encode fails, it returns that result without decoding. It is virtual so that a libmp3lame-backed encoder can skip the scratch file. The scratch path must be per builder; otherwise parallel builders would clobber each other's temp MP3.

MakeWavContext, the free roundtrip, and the generation runner all switch from encoder::Lame& to encoder::Encoder&. Each Builder holds its own unique_ptr<Encoder>. Tests should pin down several things: clone() yields an independent encoder with the same program; the default roundtrip calls afterEncode exactly once and only after a successful encode; a failed encode returns its own result and does not decode; and, for every implementation, the output file is gone after a failed run.